The viewer builds its pixel columns for a long time range from the per-minute summaries kept in the log file. The trouble is that a wide range still means reading one summary row for every minute it covers. A year comes to about half a million rows, so zooming out over a long log is slow. We want a coarser hourly summary alongside the minute one, in the log file and in the cache file alike. It must be kept consistent with the rows in the same transaction, and it must give exactly the same columns as summarising the raw rows.

At the moment the summary code has one table per file, named by summary::kTable, holding one row per minute. Its columns are listed in kMinuteColumns and filled from a MinuteSummary. fillSummary scans the log in time-then-rowid order, closes the current minute whenever summaryMinute changes, and writes it with writeMinute. addRowToSummary reads the row's minute and appends to it if the row comes last. Otherwise it summarises the minute again from the raw rows between its extreme times. The viewer reads these minutes over the requested range, so its cost grows with minutes even though it only needs pixel columns.

I want a second table with exactly the same layout, keyed by hour. So I generalise instead of copying. MinuteSummary becomes BucketSummary with a `key`, the key column becomes `bucket` in both tables, and every helper that names a table takes a SummaryLevel: bucketTable, readBucket, writeBucket and bucketSelectSql, while readBucketRow takes none. writeBucket's prepared-statement text used to be one static built on first call. Now I need one per level, so I build both with a lambda into two statics. The column names come from the definitions and are the same in every instance, so caching them this way is fine. BucketSummary::add no longer sets the key from the row time. The caller sets it, because the same row goes to a minute and to an hour. summaryHour must floor for negative minutes, so I correct C++'s truncating division when the remainder is negative.

In fillSummary I carry a minute and an hour bucket side by side. Each is flushed when its own key changes, and both are flushed at the end. I also lower kReportEvery from 1 << 16 to 1 << 12 so that progress and cancel checks come more often. I delete both tables first, create and drop both, and clear both in clearSummary. summaryState should count the file as missing unless all three tables exist. Otherwise an older file that has only a minute table would look valid. Files with the old single table become Missing and are rebuilt.

For the incremental path, a row at or after the hour's lastTime can be added directly. An out-of-order row is different. Rescanning an hour of raw rows would be costly, but an hour is exactly its minutes in order. So I first update the minute, then rebuild the hour by merging the minute buckets from key*60 to key*60+59. That needs BucketSummary::merge. An empty `later` is ignored. An empty `this` adopts `later` but keeps its own key. Otherwise rows and runStarts add up, lastTime moves on, series merge, and events combine. Bits that flip at the seam between this.last and later.first count as raised or ended. If only one side has events, that side's events are kept.

Ordering matters: addToHour must run after addToMinute, or the rebuild would read a stale minute. The viewer also has to change. It should read hours first, take whole ones into a column directly, and descend to minutes, and then raw rows, only where an hour straddles columns or has run starts. That change lives in the loader.

Tests should show that column summaries from the hour-then-minute path equal those built from raw rows. The widths should include narrow column counts, so that hours are actually taken whole, as well as wide ones. They should also show that the minute and hour tables built incrementally, including with out-of-order inserts, match a full rebuild row for row.